When a river child is a next-street subgame, evaluateRiverChild solves it alone. It takes a per-river mutex and calls solveSegment, ignoring the batched river-segment evaluation used elsewhere. This serialises work, duplicates the batched path's setup, and risks the two paths diverging in results or locking. Single-slot next-street river children should be evaluated the same way as batched ones, so behaviour is consistent.

Today evaluateRiverChild always sets up scratch memory and gathers river reach, whatever the slot kind. For SlotKind::NextStreet it then locks riverLock for the child segment and state and calls solveSegment directly. Otherwise it calls allInShowdown, and the river values are scattered back either way. So a single next-street child gets handled by its own ad-hoc path with its own mutex use, while riverSegments already knows how to evaluate a SlotBatch of next-street slots. The two can drift, and the lock here probably overlaps whatever riverSegments does internally.

I'll have evaluateRiverChild check for NextStreet at the very top and build a width-one SlotBatch from the slot pointer, reach, value and best. I pass that to riverSegments with the stateIndex and return before any scratch allocation. The remaining code then only handles the all-in showdown case. best may be null, so I need to check that riverSegments tolerates a null best entry. I also need to confirm that riverSegments scatters into the caller's value and best the way scatterRiverValues did. A test should compare single-child next-street results against the batched evaluation, with and without best.